When the mail server accepts a message with outside recipients, its queue record in the ports file is built one key at a time. Each To line, then rcpt, From and User, is a separate rewrite of the file. A failure partway through leaves a half-written record. A record left behind under the same id keeps its stale keys. The whole record for a queued message should be written in one go and replace any earlier record of that name.

Today `FinishMessage` calls `smtp::WritePortsValue` for every external recipient as "To1", "To2" and so on. If the message is queued, it then makes three more calls for rcpt, From and User and ORs their failures together. Every call goes through `IniFile::WriteString`, so one message means several separate rewrites of the ports file. Keys already in a section with that id are never removed. I want one function that builds the section in memory and writes the file once. It first erases an existing section of that name with `EraseSection`, then reads the remaining text and appends the header and keys. It writes the result with `WriteFileAtomic`. Every section name, key and value goes through `IniSafe`, so a value holding CR/LF and a bracketed line cannot create a new section. If the text does not end in '\n', as can happen with a hand-edited file, I add a CRLF first. An empty section name returns false, and an empty key list still writes the header.

In `FinishMessage` I collect the To pairs in a vector. In the queued branch I put rcpt at the front and add From and User at the end, then write them once. The `WaitCode() == 3` path writes the To record before `ReturnExternalMail`, which probably still reads those keys. The header needs `<utility>`. The test should cover several things: an old key ("Goes") disappears even when the new name differs in case ("Q1"), the new keys read back, another section survives a value with embedded line breaks, a file missing its last line end still parses, and an empty list creates the section.